Two things in the setup flow trip people up. First, a new player's level starts at the top level, ADO, so a young pupil who just clicks through ends up with the hardest settings, and an unused second player gets ADO defaults saved too. New players should start at the first level, CP. Second, closing the pawns window jumps straight back to the levels window and skips the tense window the pupil just came from. The close box should go back one step, to the tenses as they were left, with a way from there back to the levels.

Today the levels window puts every slider at 6 (ADO) when nothing is remembered for a player. The one-player test shows the effect: the hidden slider for player 2 is stored as " 6" and player 2's exercise defaults in the store are the ADO ones, with "exo 0 13" at "1". Nobody chose those values for player 2. They come only from the slider's starting position. Closing the pawns window (`param3`) shows the levels window again. That skips the tense window (`choixtemps`), which sits between them in the flow.

The first fix is to make the first level the starting value. The simplest place is wherever the levels window takes its default when the store has no "souvslidN". For the unused player 2 that means " 1" in the store and the first level's exercise defaults: "exo 0 13" becomes "0" and "exo 0 0" becomes "1". The CP error text for player 1 still has to be there. I'd rather change the default than add a special case for an unchosen player 2. A hidden slider at the lowest level is the least surprising value to save.

Several scenarios quietly depended on ADO being the default. `deuxJoueurs` expects Ana at ADO, so the test now has to move her slider to 6 itself, next to Paul's move to 2 (CE1). `commeLaDerniereFois` builds its "last time" state at ADO too, so it needs the same explicit move before confirming the levels. Elsewhere, `niveauxConfirmes` seeds "souvslid2" as " 6" to keep its expectations, and the first-launch window test now checks 1 and "CP" for both sliders. I should look for other tests that assumed the ADO defaults without saying so.

For the navigation, closing the pawns window should show the tense window again with its boxes as they were. The tense window then needs its own back button to reach the levels. The pawns close box could simply keep going to the levels, but that throws away the step the pupil just took, and the families window already steps back one step, to the tenses, with its "Retour". The levels window also gets a "Retour" back to the names, so the chain stays consistent. Tests that used to close the pawns and expect the levels, like `groupeRecocheRetrouveSesVerbes` and `fermerLesPionsGardeLesChoix`, now have to click "Retour" on the tense window first.

There are edge cases. The tense window that reappears must be the same one, with unchecked boxes still unchecked, not a fresh one. The levels window must stay hidden until "Retour" is pressed, so the two windows are never up at once. Confirming the levels again must then show the tense window unchanged.

The renamed test, `fermerLesPionsRameneAuxTemps`, should pin all of this down. After the pawns window closes, a `choixtemps` window exists and the levels window is not visible. Clicking its "Retour" makes the levels window visible. In `unJoueur` the store values for the untouched player 2 pin down the new default: the slider at " 1", "exo 0 13" at "0" and "exo 0 0" at "1".